When game code throws while handling a window close, a control click, or the timer tick, the exception escapes into Qt's event dispatch. Qt does not support that: the outcome is undefined, and the game can keep running in a half-updated state. Such an error should end the program at once, with the exception's message reported, so a broken game never plays on.

Today the view calls into the game directly from Qt callbacks. That happens in FormWindow::closeEvent (app_.close_request), in the click lambda built for each control (app_.click), and in the pump_ timeout lambda that calls tick(). Any exception from those calls unwinds through Qt's frames, which Qt forbids. Even if something upstream catches it, the event that threw has been applied only in part. I want one small noexcept helper, templated on the callable, that runs the handler and turns a std::exception into qFatal with e.what(). A catch-all covers everything else with a generic message. qFatal aborts, so nothing resumes after a partial event.

I could install a global handler or override QApplication::notify instead. But notify does not see lambda slots on QTimer invoked via connect in a clean way, and it would hide where the boundary is. Wrapping each entry point from Qt into the game keeps that boundary explicit. Inside the click lambda, the inner lambda can capture by reference, since it runs synchronously. Other callbacks in the file, such as the handlers passed to the game's set_on_event and on_end, probably call into the game too and still need a look. A test should check that a throwing click or tick handler ends the process with the thrown message instead of returning into the event loop.